When a layer's contents are updated in several separate small places, the damage it reports grows to the single rectangle that spans all of them. A view that moves a small square ends up redrawing a wide stretch in between. Layers should report those parts separately, so a host redraws only what actually changed.

Right now each layer keeps one `contentsDamage_` Rect. `updateContents` unions every changed rect into it. `LayerDamage::State` then intersects it with bounds and adds one covering PixelRect. With two distant changes, such as a square's old and new position, that union covers everything between them. I'll make `contentsDamage_` a vector of rects. I'll add an `updateContents` overload that takes a list, and the single-rect version will forward to it. Damage collection will emit one PixelRect per part, skipping parts that fall outside bounds. Clearing the damage when it is taken becomes `clear()`.

A vector could grow without limit between frames. So once it holds more than 16 parts, I'll fold them into one bounding rect. Null rects should be skipped when added. One behaviour changes: an empty part list no longer forces `damageAll`, it just adds nothing.

The test should move a small square inside a redrawn view. The damage should stay within the old and new tiles. Redrawing identical content should report no damage at all. That probably needs a tile-diff helper on the bitmap.